An image label currently holds two full copies of each rendered picture: the drawn image stays cached in the picture object, and the label keeps its own pixmap made from it. On large or high-density pictures this doubles memory for nothing. Only the label's copy should remain.

Today Image::Refresh asks picture_.Stale(this) and, if the picture is stale, calls setPixmap(QPixmap::fromImage(picture_.For(this))). For returns a const reference to image_, which ScreenPicture keeps after drawing it at the widget's devicePixelRatioF. So the QImage stays alive inside ScreenPicture while the label holds a pixmap converted from it. Nothing reads the cached image again until it is redrawn, so that copy is dead weight. I'll give ScreenPicture a Take that calls For and then moves image_ out with std::exchange, leaving an empty QImage behind. Passing that temporary to fromImage probably lets Qt convert without an extra copy.

I don't want to drop the cache in a way that breaks Stale. The header's description of Take says only the density the picture was drawn at stays behind. I still need to confirm that Stale really decides from that stored density and not from image_ being non-null. If it checks the image, every Refresh would redraw. Callers that still use For, such as paintEvent, also need a look. After a Take, For may find image_ empty, and I have to decide whether it should redraw there. A test should check three things. After Refresh the label's pixmap matches the picture and carries the right device pixel ratio. Stale stays false until the density or picture changes. A density change still triggers a redraw.